Notification names and stored-preference keys are repeated as bare string literals across view controllers, such as "LinkAccess" in the message content card. A typo in one place silently breaks the link between poster and observer. These names should be defined once and shared, so a mismatch fails to compile.

In MsgContentViewController::buildPlainCard, the content label's tap handler posts the tapped address under the literal "LinkAccess". The order detail screen listens for that name through its own file-local kLinkAccess constant. Nothing ties the two spellings together except that they happen to match. Other screens do the same with "ChangeRoot", "dismissView", "PassWordChangeSuccess" and user-defaults keys like "userID".

I'm moving these names into a shared services/AppKeys.h header. NotificationName holds the notification names and StoredKey holds the defaults keys. Each file then includes that header instead of carrying its own literal or private constant. I prefer this over keeping per-file constants like the existing kLinkAccess, because those still duplicate the string in every file. Here that means adding the include and posting NotificationName::kLinkAccess. The payload and the link colour stay as they are.

The constant's value has to stay exactly "LinkAccess", or observers elsewhere would stop matching. Any remaining literal uses of that name also need a look. A test should check that tapping a link in this card still reaches the order detail observer with the address.